Under a dark desktop theme, the setup window's captions disappear. The layout paints the frame and some controls on a fixed white background, but their text still follows the desktop, so it turns light. Labels and check box captions become near-white on white, and a check box's tick may not show. The frame's navy caption and the black text drawn on fixed backgrounds should look the same whatever the desktop theme. Controls that keep the platform's own background should keep following the desktop. The installer should stay readable for people who use dark themes.

Today PaletteFor builds a palette for each control row. A row with whiteBackground gets a white Window colour. A Frame gets kFrameCaptionColour in WindowText and Text across all groups. A child of Frame1 copies WindowText and Text back from QApplication::palette(), so it does not inherit the frame's navy. Nothing pins the text colour of a label or a check box. Their text therefore comes from the desktop. On a light desktop that is dark text and looks right. On a dark desktop it is light text drawn over a white frame, or over a label that the layout treats as opaque. The existing test ColoursAreTheLaidOutOnes even records this: it expects Label5's WindowText to equal the application palette's.

The fix follows a simple rule. Wherever the layout fixes the background, it fixes the text too. A label counts as having a fixed background, because it is opaque in the colour of whatever lies behind it. A white-background row counts as well. For these rows I set all the text roles in every group: WindowText, Text and ButtonText. The colour is navy for the frame and kBlack for everything else. I include ButtonText because check boxes and buttons can draw their captions with it, depending on the style. I set the white Window through SetInAllGroups as well, for consistency with the other roles. Rows that keep the platform background are left alone. Frame1's children in that group still get the desktop's text colours, now for all three roles.

I considered forcing a light palette on the whole window, but that would override the desktop for controls whose backgrounds the layout never fixes. Keying the rule on a fixed background is narrower. It matches what the layout actually decides.

Check boxes have one more edge case. A check box on a white background draws its indicator using Base. Under a dark theme Base is dark, and with black text fixed the tick could vanish. So white-background check boxes also get a white Base, as they would have on a light desktop. Label5, inside the frame, now gets black text rather than the desktop's text colour. That is why the old assertion must change to expect QColor(Qt::black). The frame's caption colour still stays on the frame.

The new test needs to check what is actually drawn, not just the palette entries. The style could ignore a role, and a palette check would miss that. A small RAII helper swaps in a dark application palette, with dark Window, Base and Button and light text roles, and restores the light one when it goes out of scope so other tests are not affected. The test then opens the window and grabs it as an image.

For each region, the test looks for the pixel closest to the expected colour, with the per-channel maximum difference within 24 to allow for antialiasing. The regions are as follows. For the frame, I measure only the caption's own rectangle, using the title's horizontalAdvance plus a little slack and the font height, so the border next to it does not count. For each label, I use its whole rectangle. For each check box, I use only the area to the right of the indicator and label spacing, taken from the style's pixel metrics, so the box itself is not mistaken for caption text.